Exporting a picture too large to fit in memory ends with a generic "could not be saved" message, which reads like a disk or path problem. Users should instead be told the picture's pixel size and that there is not enough memory to make it, so they know to lower the size or scale.

In ExplorerWindow::exportPicture, WritePictureFile is called inside a try. Any std::exception just leaves saved false. A false result then shows NotSaved for the path, with whatever `why` holds. When WritePng cannot allocate its QImage, it quietly returns false, and the user gets the same message as for a write failure. The cause is lost between the PNG writer and the window. A returned bool has no room to say "out of memory, at this size", so the writer will throw a dedicated exception that carries the width and height and builds the message for a given path.

Here I catch that exception ahead of the general std::exception handler, keep its message, and show it in place of NotSaved. Ordinary write failures keep the old message. The overview window, the Quillet export and the command-line run probably need the same handling. A test should give a size whose image cannot be allocated and check that the memory message names the pixel size and the native path.